When the app-launching tests run under AddressSanitizer, the child process's leak report gets flooded with allocations held by the dynamic loader, GStreamer's registry, PulseAudio and D-Bus client libraries. The leaks we care about end up buried. Leak reports from these tests should cover the program's own allocations only.

The fixture's setup builds an environment for the launched app. It sets LUMAQUILL_TEST_DEVICES, picks the fake audio output and removes QT_QPA_PLATFORM. It passes nothing to the sanitizer runtime, so LeakSanitizer in the child reports whatever the sound server's and the message bus's client libraries keep alive, plus loader and GStreamer registry memory. None of that is ours to fix.

I'll write a suppressions file into the test's temporary home and point LSAN_OPTIONS at it. The path is quoted because the home path could contain spaces. The file matches _dl_init, gst_update_registry, libpulse.so and libdbus-1.so. I also set ASAN_OPTIONS to fast_unwind_on_malloc=0, because frame-pointer unwinding through those libraries probably truncates stacks, and then suppressions keyed on inner frames or module names would not match. The file open is guarded with ASSERT_TRUE so a setup failure is visible. A separate test elsewhere also stops resetting initial->recording unless the note stays, since otherwise it touches a closed note.